A Python class wrapping a C++ value can store Python objects inside that value. One example is a document wrapper that keeps a dict of resolved objects, and those objects may point back at the document. Today such a class takes no part in cycle collection unless it also has a `__dict__`. Even then, the collector only sees the dict, not the value's own references. Cycles that pass through the C++ value therefore leak. A value type should be able to say how to visit and drop its Python references, and the class should then join the garbage collector.

Right now the class machinery sets up GC support only for classes built with a dict. In that case it adds a `__dict__` getset and installs `traverse_dict<T>` and `clear_dict<T>`. Those two functions visit or clear `inst->dict` and, for traverse, the type object, and nothing more. A T that holds an `nb::object`, such as the document wrapper's resolved-object cache, is invisible to the collector. Without a dict the type has neither traverse nor clear. A cycle from a resolved object back to its document is never broken.

I want the value to opt in structurally. T supplies `int traverse(visitproc, void*)` and `void clear()`, and I detect these with a concept-style `requires` check, `has_gc_members<T>`, that also pins the return type of traverse to int. I prefer this to a builder option because the type knows what it holds. Forgetting to set a flag on the builder would just bring the leak back. There are two paths. With a dict I extend the existing dict traverse and clear to also call into the value, so only one slot of each kind is registered. Without a dict I add the GC flag and push new value-only traverse and clear slots. The value-only traverse still visits `Py_TYPE(self)`, as the dict version does, since a heap type's instances must visit their type.

Edge cases matter here. Traverse and clear can run on an object whose value was never built, for example when construction raised or the object is only partly set up. So every call into the value is guarded by `inst->constructed`. Within the dict traverse, the value's result is returned early when it is non-zero, matching what `Py_VISIT` does. Clear must leave the value destructible, so T's `clear()` has to reset its references rather than leave them dangling. That is a requirement I'm placing on implementors, and the header comment should say so. Setting `Py_TPFLAGS_HAVE_GC` also means allocation and deallocation must follow GC rules: untracking before destruction and a GC-aware free. The existing `dealloc` probably already handles this for dict classes, but I still need to confirm it keys off the flag and not off `has_dict` alone. The new `<concepts>` include covers `std::same_as`.

A test should build a wrapped value holding a Python object that refers back to its owner. The test drops all outside references, runs `gc.collect()`, and checks that a weakref or finalizer fires. It should do this both with and without a dict. Another test should check that a class whose T lacks these members still has no GC flag.